Once an invoice has been issued, nothing keeps what it said. Printing it again recomputes the figures with today's tax rates and parameters and can ask for a new invoice date, so a copy may not match what the customer received. A delivery note already billed through a collective invoice can also be printed as an invoice of its own, which bills the customer twice. I want every first issue of an invoice recorded with the figures, date and address it stated. Reprints should repeat exactly that, and a collectively billed order should be refused as a single invoice.

Today `RecordIssue` handles a first invoice by computing a total from the current order, lines and parameters. Inside the `ChangeOrderHead` callback it writes that total into the stored head only if `kOrderInvoicePrinted` is not yet set. It writes the invoice date on every invoice issue, not just the first. Only the total and the date survive the issue. Tax rates, currency settings, the address and the service date are not kept. So a reprint renders from whatever the parameters are now. `ConfirmReprintTotal` can only compare the stored total with today's and warn when they differ, and `InvoiceDateToFix` may ask again about a date that was already fixed at issue.

What I want is a proper statement of the issue, written when the invoice is issued for the first time. I'll build it with `StateIssue` from the order, its lines, the parameters, the address, the invoice date and `ServiceDateOf`, and stamp it with `IssueMoment` of the clock. It gets appended to the book of issued invoices. The order matters here. The append happens inside the `ChangeOrderHead` callback, so it runs under the order file's lock, and it comes before the flag is set. If the append fails, the callback returns false and the head stays unmarked. A record whose order lacks the mark is something a later start can repair. A mark without a record cannot be repaired. I need to know which file to name in the refusal, so I'll carry a `bookFailed` flag out of the callback. The head's total becomes the recorded total, and the invoice date is now set only on that first issue. That way a re-issue no longer overwrites it.

I could have stored more fields in the order head instead, but the head has a fixed layout. A separate book also serves other needs: deleting old invoices has to honour a retention period and drop their records, and collective invoices, which have no order head of their own being issued here, need the same record. The collection pane will append its record once it has printed.

Reprints then follow the record. In `InvoiceDateToFix`, an order issued as an invoice returns its issue date without asking. The date comes from the record, or from the head when no record exists, which is the case for invoices issued before the book. It only does this if the date parses with a month of at least 1; an unreadable date falls through to the old question. `ConfirmReprintTotal` can skip its comparison when a record exists, because the copy restates the recorded figures. Invoices without a record keep the old check. The renderer will need to know whether a print is an issue or just a view, to mark "Kopie" or "Entwurf". So `IssueDocument` sets `inputs.issuing`.

For collectively billed orders, `RefusedWithoutPriceSettings` is the existing gate before printing. It now refuses the invoice kind when `kOrderCollectivelyBilled` is set, with a Stop message naming the order number. This check comes before the price-settings test, so it applies even when prices are configured. Delivery notes for such orders still print.

Tests should cover these points. A first invoice issue appends exactly one record and sets the total and date from it. A failed append leaves the head unflagged and the refusal names the issue file. A re-issue appends nothing and leaves the invoice date alone. `InvoiceDateToFix` returns the recorded date without a question. A legacy invoice without a record still goes through the total comparison. A collectively billed order is refused as an invoice but not as a delivery note.